When a toolbar is too narrow and shows its overflow chevron, the chevron gives no feedback under the mouse. It stays flat and never shows a tooltip, unlike the buttons beside it. It should rise under the pointer and, after the usual delay, show a "More buttons" tooltip. Both should go away when the pointer leaves the bar or the chevron is pressed.

Today, when DoMouseMove finds no button under the pointer, it drops any hot button, stops the tooltip timer, hides the tooltip and clears the Qt tooltip. The chevron is just empty space to it. PaintChevron draws the sunken frame only while the overflow popup is open, and at other times draws a plain face with the arrows. So I need a hot state for the chevron. It should be set on moves over chevron_ only when no mouse button is down and the pointer is over the window. It should be cleared on moves over real buttons, and when OnCheckTimer finds the pointer gone. Painting gets a raised Rect3D (highlight top-left, shadow bottom-right) when hot and enabled, with the sunken look for the open popup taking precedence. Going hot arms the tooltip with "More buttons" and starts checkTimer_, because a Leave event isn't reliable. OnCheckTimer must not stop that timer while the chevron is hot, or the raised look would stick. On press I hide our own tooltip before ShowOverflow. The early return in the setter avoids repainting and re-arming on every move.

The test should pin several things. Hovering the chevron centre makes ChevronHot true. The corner pixels are highlight and shadow. After a little over a second the current tooltip's caption reads "More buttons". Moving the cursor off the bar and sending Leave clears the hot state, restores the face colour and removes the tooltip.